The app should remember the last session's folder and keywords, so it needs to read a whole file as bytes, behaving like `with open(path, "rb") as file: data = file.read()`. The three writers also each repeat the same open-then-`with` code, which should be shared.

Today each writer does the same steps by hand: write_new_file, PackageCopy::write and write_spliced. Each calls builtin_open, runs its body through with_scope, and turns a positive status (the exit suppressed an error) into incomplete_after_suppressed_error. Nothing reads a file this way yet. I'll add a template helper in the scope header that takes the mode and the body. The header then needs py/builtins.h for builtin_open. The three writers collapse onto it. The read case is different. Its body is fixed, so it can live out of line in the .cpp, which also needs builtins.h.

For reading, a suppressed error means the body never finished and `data` was never bound. In Python that is an unbound-name error, not "incomplete", so I call unbound_after_suppressed_error("data") and return an empty Ref. Only status 0 hands back the bytes. Tests should check three things. Reading an existing file returns its exact bytes. A missing path returns empty with the open error set. A context exit that swallows a read error sets the unbound-name error and does not return a partial result.